The C exports that take text from the host convert that text in different ways, export by export. Some accept null and some do not. Some wrap the text in a QByteArray, and others pass the raw char* straight through with no bound on its length. I want every content-library export to handle host text the same way as the other export files do, so null and odd input behave predictably everywhere.

Right now the content-library exports each handle host strings on their own. obrSetContentLibraryFolderW checks for null inline and calls QString::fromWCharArray. obrSetSelectedGalleryMaterial builds a QByteArray from materialFile, with "" as the fallback. obrExportMI passes the raw `file ? file : ""` pointer to exportScene. Other export files are being moved to a shared export_text header, with hostBytes for byte payloads and boundedHostText for strings that go on to be parsed. This file should use those same helpers.

I will route the wide folder path through fromHostWideText, the material name through hostBytes, and the export file through boundedHostText. For obrExportMI I am keeping the explicit null fallback for now. I still need to check whether boundedHostText already handles null before I drop it. I also need to confirm that exportScene and moveTo accept the helper's return types. Tests should cover null input for all three exports, the empty string, and an over-long path that boundedHostText should clip. They should also check that a non-null material still reaches selectGalleryMaterial unchanged.